Tooltips for controls in the blog output dialog can show the wrong text, or none, when the tooltip asks for ANSI text. The handler misreads the request, so the control's ID is not resolved. ANSI and wide requests should both give the string-table text.

OnToolTipText treats every incoming header as NMTTDISPINFOW and reads uFlags from it. The comment says the two structures share their layout up to the text buffer. That holds for the header and the pointer fields. But the inline buffer is WCHAR in the wide version and char in the ANSI one, so uFlags sits at a different offset in each. For a TTN_NEEDTEXTA request, the wide read lands past the ANSI flags. It misses TTF_IDISHWND, and idFrom, an HWND, then gets used as a string ID. My fix reads the flags through the structure that matches header.code. I keep the wide reference for everything else and correct the comment. Copying into a separate structure would be more than this needs.

The existing ANSI test probably passes only by chance, since whatever bytes lie after the request might look like the flag. It should put zeroed padding of sizeof(NMTTDISPINFOW) after the ANSI request. That way a handler that reads at the wide offset sees no TTF_IDISHWND and the test fails.